In the save-file dialog, when a user picks a different file type from the filter list and types a name with no extension, the file still gets the original default extension instead of the one for the chosen type. The saved name should follow the selected filter.

Right now the save dialog calls setDefaultSuffix once, with the defaultSuffix passed in, before exec. QFileDialog only appends that fixed suffix to bare names. If the user switches the filter to another type, say one listed as "*.png", and types "image", they still get the original suffix. The dialog doesn't tie the default suffix to the filter, so the choice they made is ignored.

I'll connect to the dialog's filterSelected signal and update the default suffix from the chosen filter string. I'll pull out the first "*.ext" pattern with a QRegularExpression and take the word characters after the dot. I only do this when a defaultSuffix was given, so callers who asked for no suffix keep that behaviour. If a filter has no such pattern, like "All files (*)", there's no match and the previous suffix stays. That's a judgement call. Filters listing several patterns use the first. A test should check that picking a second filter and entering an extensionless name gives that filter's extension, and that a name typed with an explicit extension is left alone.